When the program shows the current directory, it prints the path exactly as it was given. That is often just "." or a relative path, which tells the user nothing about where they are. The display should show the full, tidied path, with no trailing separator.

Today directoryText takes the path it is handed, converts its u8string to a byte string and passes it through utf8ToCp865. If the program was started with "." or a relative directory, the user sees that literally. A path with ".." segments or a trailing "/" also shows up untouched. The text should describe the actual location, so I resolve the path with std::filesystem::absolute before converting it. I use the error_code overload so that a failure, for example when the current directory cannot be read, falls back to the original path instead of throwing.

After resolving, lexically_normal cleans up "." and ".." segments without touching the filesystem, which keeps it cheap and tolerant of odd paths. Normalising can leave a trailing separator, so I strip trailing '/' characters. I stop at one character so the root "/" stays intact. The CP865 conversion stays as it was. A test should check that "." becomes the absolute current directory, that a trailing slash disappears, and that "/" stays "/".